Quitting the launcher can hang. If a worker thread is stuck decompressing a chunk or writing to the file system, the launcher waits for it with no limit once the window closes. Network transfers can also stall forever: a server that sends part of a document and then goes silent keeps the configuration, hints, funnel or survey request open. The hints document is read at whatever size the server sends. Quitting should always finish within about five seconds. Stalled transfers should end after the time set by the `transferTimeout` option. The hints download should be bounded in size.

Today `runLauncher` returns from `exec()`, resets `pTester` and then `pApplication`, shuts logging down and returns the status. As I understand it, the application object's destructor waits for the global thread pool with no limit. Decoding, scanning and writing all run on that pool. So a single worker stuck in a decoder or in a file-system call keeps the process alive after the user has quit. The package downloader makes this worse. Its destructor loops while `m_RunningSteps` is above zero, and it pumps events as it waits.

I won't try to make every worker interruptible. Instead I'll bound the end of the program. After the event loop ends, I first release `pTester`, which is probably the single-instance guard, so the next start finds it free whatever happens next. Then I give `QThreadPool::globalInstance()->waitForDone` a grace period of 2500 ms. If the workers are done, shutdown runs as it does now. If they are not, I log a warning, call `shutdownLogging()` so the log is flushed, and leave with `std::_Exit(Status)`.

I pick `_Exit` over `exit` on purpose. `exit` would still run static destructors and atexit handlers, and one of those could land in the same unbounded wait. The exit status stays the same either way. Skipping destructors loses nothing that matters: an installation still running keeps its partial marker, so the next start resumes it. The grace period stays well under the five-second target because the downloader's destructor also needs time. I'm changing that destructor as well. It should set a closing flag, stop waiting for decompression and verification, and wait only a bounded time for saves already under way, so the two waits together stay inside the limit.

The second cause is the network. Nothing ends a transfer that has started but stopped delivering bytes. The error timer only helps when it is short, and it is not meant to police a half-sent body. So each sender this file builds will get its transfer timeout from the settings: the main download pool, the funnel event sender, and the JSON post sender used for the survey. The installation's own download pool needs the same treatment, and so do the test fixtures that build pools by hand. They should copy what start-up does, otherwise the tests won't exercise the real behaviour.

The hints download currently has no size cap. I'll pass the hints document's size limit from `THint.h` to `download`, so an oversized body is aborted while it arrives rather than read whole. The package downloader gets the same idea per chunk. It will use the chunk's packed size when one is known and the pool's general limit otherwise.

Tests should pin down the following. With the error timer set to a minute and a one-second transfer timeout, a configuration that stalls half-way falls back to the cached copy, and the other stalled documents end too. A hints body larger than the limit is dropped. The downloader's tests should set the transfer timeout the same way the installation job does. Exiting past a stuck worker is hard to check in-process, because `_Exit` ends the test runner. If it is covered at all, it probably needs a separate process whose exit time and status are measured from outside.